Fixed-decimal formatting of doubles is slower than it needs to be. Every value with a fractional part goes through 128-bit multiply, shift and mask steps for each group of digits. It also keeps computing digits even after the remaining fraction has become zero. Most readings have short fractions that ordinary 64-bit arithmetic could handle. Since this routine runs for every value written out, the cost adds up. The goal is to make the common case cheaper while producing exactly the same text as now, including the round-half-to-even result on the exact binary value.

Today appendFixed splits the mantissa into an integer part and a fraction over 2^shift, and keeps that fraction in a u128. When shift is positive, it loops in chunks of up to 9 digits: multiply by kPowersOfTen[chunk], write the bits above shift as digits, mask them off, and continue until `decimals` digits are written. It then compares what is left with one half and rounds to even, carrying through nines into the integer if needed. When shift is zero or negative, the digits are all zeros.

The 128-bit type is needed only when the fraction times 10^9 can overflow 64 bits. The fraction is below 2^shift, and 10^9 is below 2^30. So for shift up to 34 the product stays below 2^64, and a 64-bit type is exact. I plan to move the digit loop and the comparison with one half into a helper templated on the integer type. The helper returns −1, 0 or 1 for below, equal or above half, and the caller picks the 64-bit or the u128 version at shift <= 34. The loop also stops as soon as the fraction reaches zero: the rest of the digits are '0', and the remainder is below half, so it returns −1. A chain of branches inside one loop would be harder to read than two instances of the same code.

The rounding decision stays with the caller. lastDigit needs `integer` when decimals is 0, and the carry may have to bump `integer`. The caller sets a roundUp flag, and the carry loop moves below both branches. On the shift <= 0 path the flag stays false, which keeps that path's old behaviour. The digit buffer is filled on both paths before the carry runs.

The edge cases to check are these. At shift exactly 34, the mask and the product must both still fit. When decimals is 0, the loop never runs and the whole fraction is compared with half directly. At shift 64 or more the fraction is the whole mantissa and must take the u128 path. A value that becomes exact partway through a chunk also ends the loop early. The cast of `fraction >> shift` to uint64_t holds only values below 10^chunk. The buffer size of 32 relies on decimals being bounded earlier in the function, which is probably checked already, but I will confirm it.

Tests should compare the output with an exact reference such as printf's "%.*f" over many values. These should cover fractions just below and just above 34 bits, a range of decimal counts including zero, exact ties like 0.5, 1.5 and 2.5 at zero decimals, carries like 0.9999 rounding up to the next integer, and values that are exact after a few digits. That pins down that the output is unchanged on both arithmetic paths.